Nothing checks, from a host's point of view, what happens when a user picks a scene in the plug-in's own editor. A scene change sets every parameter at once. If the editor does not wrap each change in a begin/end gesture, or wraps one twice, the host's automation recording and undo history go wrong. We need a hosted-editor test that opens the real editor in a window, clicks the scene selector's "next" arrow like a user would, and confirms two things. Each parameter must send exactly one gesture to the host, and every parameter must end at the first factory scene's values.

The hosted-editor tests already load the VST3 through the host, open its editor, and exercise it while audio runs on another thread. None of them drive the editor the way a real user does, and none watch the gestures the host receives. Choosing a scene is the riskiest of those actions. It pushes new values into all `numPluginParameters` parameters together, and a host records automation and undo steps per gesture. A missing begin/end pair, a nested pair, or one pair per intermediate value would all go unnoticed today.

I want the click to come from outside the process. Calling the selector's callback directly would skip the mouse path that a host's window actually delivers. So I put the editor on the desktop with a title bar, pump the message loop for a moment so the window maps, and use `xdotool` through `juce::ChildProcess` to move the pointer and click button 1. I treat a failed start, a timeout, or a nonzero exit as a test failure. The arrow's position is computed from the selector's bounds, (34, 54, 236, 28), aiming at the middle of its last 28 pixels. That ties the test to the editor layout, so if the layout changes this test is the one that should break. Since that layout is the plug-in's own, it is worth checking that those bounds still match the editor source.

On the host side, I attach one `AudioProcessorParameter::Listener` to every parameter. It counts begins and ends separately, per index, in atomics, because the notifications may not arrive on the test thread. Indices outside the parameter range are ignored rather than crashing. After the click I wait in 100 ms slices, up to 50 of them. The stop condition is `dtx` having ended, on the assumption that it is the last parameter the scene sets. If that assumption is wrong, the exact-count checks still catch a partial run. It is probably worth confirming the order in the scene-application code.

The assertions pin down exactly one begin and one end for each parameter, with the parameter's name in a scoped trace so a failure says which one. They also compare each parameter's displayed text against "Landline handset", the first factory scene in the scene table. The expected values are style 0, strength 100.00, lofi 0, input 0.00, mix 100.00, output -7.20, codec G.711 A-law, packet loss 0, voice processing Off and dtx Off. Comparing display text rather than normalised floats keeps the expectation readable and matches what a user sees in the host.

For cleanup, I destroy the editor before removing the listeners, so no late notification reaches a dead counter. The counter itself outlives both. This test needs an X display and `xdotool` wherever it runs, which the CI setup probably has to provide.